On the USB cable, the ninth-bit exchange can switch the line to space parity while the preceding mark-parity byte is still being transmitted. This is especially likely after the baud rate has been changed since opening. The byte then goes out with the wrong parity. Parity must change only once that byte has fully left the wire, at whatever rate is current.

For a serial port, `AwaitByteSent` calls `Flush`, which drains the output. For the cable there is no drain, so it waits one character time, counting start, eight data bits, a ninth bit and one or two stop bits depending on `m_nFastInitMode`. It uses `m_nBaudRate`, falling back to 10400. That wait starts when the write hands the byte to the driver, not when the byte reaches the line, so USB latency alone can let the parity switch land mid-byte. The stored rate may also not reflect a later `ChangeBaudRate`; that needs a check. Lengthening the estimate would be guesswork, so I want the chip itself to say when its transmitter is empty.

I plan to give `CUsbPort` an `AwaitTransmitterEmpty` that polls the modem status for the transmitter-empty bit. If the bit never shows, it gives up after a character time plus some slack. `AwaitByteSent` will dispatch to it, which means `BoschComms` now depends on `UsbPort.h`. The port's own tests should cover both cases: immediate return when the chip reports empty, and roughly 11 ms when it never does. In the cable test, after `ChangeBaudRate(2400)` and a ninth-bit send, a space-parity line event should appear at or after the end time of the first tester byte.